The peer connection's send and receive state machines are driven by bare integers: send states 12, 1, 8, 9 and 10, and receive states 13, 2, 1, 3 through 7, and 0. Their meanings live only in a header comment. The choke logic is spread across the send channel's `choking` flag, a separate pending flag, and checks in compose and handle_message. This is hard to read, easy to get wrong, and awkward to test. I want named states and one place that owns choke decisions. Behaviour on the wire must stay the same.

Today `send_step` switches on `m_send.state`, and the values come from a table in the header comment. `clear(start_state)` seeds each channel with a magic number: `reset` passes 12 for send and 13 for receive. Every transition writes a literal such as `m_send.state = 8` or `= 10`. A reader has to cross-reference the comment, and a typo compiles without complaint. The accessors `send_state()` and `receive_state()` hand raw `uint8_t` to tests, so tests probably assert on numbers too.

I'll introduce scoped enums for both machines, each in its own header, and hold them as `m_send_state` and `m_recv_state` on the connection instead of inside `channel`. The channel then only holds buffer bookkeeping, and `clear()` no longer takes a start state. `reset` sets both machines to handshake explicitly. `attach` sets send to handshake, and `prepare_incoming` sets receive to length. I considered keeping the field on `channel` and only swapping the type. But the two channels use different enums, so a shared struct would need a template or a variant, which is more machinery for no gain. Every transition becomes a named value: idle after compose, buffer, bitfield_body, block_data. That includes the jump to block_data in `write_buffer_and_block` and the comment there that mentioned "state 10". The receive side maps the same way, including dead for the handshake-for-another-torrent case, and discard in `queue_have`. The `default` branch in `receive_step` still closes with unknown_id.

The choke side moves into a small choker object. Before, `set_choke` compared against `m_send.choking`, set `m_choke_pending`, and marked the connection active. `compose` then read the pending flag, queued choke or unchoke, and cleared uploads when choking. Now `set_choke` calls `m_choker.set_choke`, which returns true only on a real change, and marks the connection active in that case. `compose` asks `take_message()` for an optional message id. If one comes back it queues that header, and it drops `m_uploads` when `m_choker.choking()` is true. The block gate was `!m_send.choking && !m_choke_pending`; it becomes `may_send_block()`, which must keep the same meaning: no block goes out while choked or while a choke change is still unsent. Interested and not_interested go to `on_interested` and `on_not_interested`. The rule stays that interest alone decides unchoking. I'll add that comment next to the call.

Edge cases. A choke followed by an unchoke before compose runs should, as before, send only the final state or nothing. With the old flag, a flip back still left pending set and sent the current state. I need to check what `take_message` does there and keep it equivalent. `reset` must call `m_choker.reset()` so a reused record starts choking with nothing pending, matching `channel::clear` setting `choking = true`. Keep-alive still goes back to next_message, and the bitfield and piece branches after the buffer is out still pick the right follow-up state.

Other work. The header comment loses its number table and points to the enum headers. The accessors become `receive_machine()` and a matching send one that return the enums. Any callers and tests comparing against integers have to switch to the enum values. `peer_has_piece` now returns a typed result, so its checks in handle_message change along with it.

Tests should pin the start states after reset, after attach and after prepare_incoming. They should cover the send sequence idle, buffer, then block_data for a piece and bitfield_body for a bitfield. They should check that queue_have moves block_data to discard for the matching piece, and that choking clears queued uploads and blocks any block send until the choke message is composed. Interested and not-interested must produce at most one unchoke or choke message each.